The C++ sources are formatted inconsistently. Continuation parameters use a single tab, lambdas are wrapped in different ways, and namespace closers have no labels. Bring this ASTC HDR encoder file in line with the project's shared formatting style so that diffs stay clean and reviews focus on real changes.

In EncodeAstcHdr4x4, the Error parameter on the continuation line is indented with a single tab instead of being aligned under the first parameter. The worker lambda that calls astcenc_compress_image is also spread over three lines with its body on a line of its own. Neither matches how the other files now lay out continuations and short lambdas. In those files, parameters line up with spaces after the opening parenthesis, and a one-statement lambda fits on one wrapped line after emplace_back. I am only changing whitespace here: the thread fan-out, the capture of t by value, and the Results indexing keep their current behaviour.

I could hand-tune only the lines that look off, but applying the same formatter rules used across the project keeps things consistent. Other files also receive namespace closer comments and aligned trailing comments, so this file has to follow the same rules. No behavioural test is needed. The existing encoding tests should still pass unchanged, and a formatter check should report nothing for this file.